Preset and host-state text that is not valid UTF-8 is not reliably refused today. The framework's check stops at a zero byte and lets some malformed forms through, such as overlong forms, surrogates and truncated characters. Its conversion and parser can then read past the end of the buffer. There is also a separate workaround for processing instructions inside elements, which hang the parser. I want every malformed, badly encoded or oddly shaped text refused cleanly before parsing, with the reported status telling badly encoded text apart from other damage.

Right now parseStateText first rejects text that holds a zero byte or that hasInnerProcessingInstruction flags: a "<?" after the first element starts. Only after that does it ask juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8, and then it parses juce::String::fromUTF8 through BoundedXmlReader. The existing comment states the weakness: the framework's UTF-8 check stops at a zero, while its conversion walks to the end, so a stray lead byte sends it past the buffer. The processing-instruction scan is a separate patch for a parser loop that never finishes. Keeping these checks in this one caller leaves every other place that reads outside XML without them.

BoundedXmlReader now takes raw bytes, checks them with its own isValidUtf8, and refuses text that is not well-formed in the shape the parser handles. That covers a prologue with instructions, a single root, and comments and CDATA inside the root. An instruction inside the root probably falls outside that shape, so the local scan can go, but I still need to confirm that measureDepth rejects it. In this file I call BoundedXmlReader::isValidUtf8 first, so bad encoding reports Status::notUtf8. A stray zero byte stays a plain failure, because XML holds none and the text is damaged rather than a preset that ends early. Then I hand chars and numBytes straight to the byte-level parse, with no detour through a juce::String.

The tests should frame a good state text with broken bytes and check that each block changes nothing. The cases are a lead byte just before the end, a stray 0xFF, an overlong form, a surrogate, and a truncated character inside an attribute value. An attribute whose exponent is too long for an int is worth pinning down as well, since number parsing walks the same text.